Writing a record file replaces the target even when the current process has no write permission on it, as long as the directory allows creating and renaming files. A read-only record file is thus silently overwritten. The write should be refused with the existing open-for-write failure code, leaving the original content untouched and no temporary file behind, as a direct write would.

WriteToRecordFile probably writes into a temporary file next to the target and renames it into place. That is why it keeps the mode and follows links, and why a failed write leaves the original. The rename only needs permission on the directory, so a 0444 file in a 0777 directory is replaced, which bypasses the file's own permission bits. I plan to check that the resolved target, after following links, can be written by this process before creating the temporary. The cleanest check is probably to open the existing file for writing without truncating it. That uses the effective ids, unlike access(), and it matches what a direct write would be allowed to do. On failure the function returns util::OPEN_FOR_WRITE_FAILED. A target that does not exist yet must still be created normally.

The test makes the directory 0777 and the file 0444. The refusal must then come from the file's mode and not from the directory. Root ignores mode bits, so under geteuid() == 0 the test runs the attempt in an EXPECT_EXIT child after setgid/setuid to 65534. Either way it asserts the original text is unchanged and the directory still holds exactly one entry.